When reading an X11 selection, each candidate format's atom is looked up more than once per attempt, and whether to convert from Latin-1 is decided by comparing the format's name as a string. The atom should be resolved once per format and reused, so reading the clipboard does no redundant work. Results must stay the same.

In readX11Selection the loop over "UTF8_STRING" and "STRING" calls x.atom(format) when it issues xcb_convert_selection. It calls it again when it checks the returned property type against the requested format. The Latin-1 decision then rebuilds a std::string from format and compares it to "STRING". If x.atom interns the name or does a lookup each time, that is repeated work in a path that already waits on another client. Either way, the same value is fetched twice for no reason. I will resolve the atom once at the top of each iteration, keep it in a local, and use it for both the request and the type check.

For the final conversion I would rather compare that atom with the predefined XCB_ATOM_STRING than compare names. That keeps the decision in terms of atoms, like the rest of the function. It relies on x.atom("STRING") returning the predefined atom, which it probably does, but I should confirm that. A test should pin down four things. A STRING-only owner still gets its text converted through fromLatin1. UTF8_STRING text comes back unchanged. An owner that answers with an unrelated type is still skipped. INCR transfers still assemble correctly.